The lock dialog that asks for the password does not sit in the middle of the desktop. It appears wherever the main window happens to be, even when a locked start keeps that window hidden. It also offers its own "_" push button to minimise, instead of the normal minimise button in its caption bar. I want the dialog centred on the available desktop of its screen, with the window's own minimise button and no "_" button. Minimising it from the caption should minimise the whole program.

When the program starts locked, the main window is not shown. The lock dialog is a child of that window, so any placement based on the parent is probably meaningless. It may land near a corner, or where the window would be. The minimise feature is a home-made "_" push button rather than the title-bar control users expect. I would rather centre the dialog's frame geometry on its own screen()'s availableGeometry than on the parent. That keeps it correct with a hidden or misplaced main window and on multi-monitor setups. The dialog needs Qt::WindowMinimizeButtonHint so the system draws the button, and the "_" button goes away. Because a minimised lone dialog would leave the program half-visible, the dialog should react to its own minimised state change by minimising the main window too. How it does that still needs a look against the existing hooks.

The test should move the main window to 0,0 so that centring on the parent would fail. It then checks that the dialog's frame centre is within 2 pixels of the desktop centre in both axes, checks the minimise hint, and checks that no QPushButton reads "_". Finally it shows the main window, calls showMinimized on the dialog and expects the main window to be minimised. The test file needs QScreen.